While a catalog is loading, the progress panel shows a percentage and a step message such as "Lese …". Some steps take a long time, and during them nothing on screen moves. The bar and the text stay frozen, so the user cannot tell a slow step from a hung program and may kill it. When a single step runs for longer than a second, the panel should show that the load is still alive, for example by counting the seconds spent on that step next to its message. Steps that finish quickly should look exactly as they do now.

Right now progress reaches the window in two ways. StartLoad sets pbLoad to 0 and lblProgress to "Lese …" directly. QueueProgress posts a lambda to the main thread that does the same with the worker's percentage and message, but only if WindowWaits(token). Both writes happen only when a report arrives. Between reports the label is static, and a long step simply looks dead.

I want one place that applies a report, ShowProgress. It sets the bar and label and also remembers the message and the time it arrived. Both StartLoad and the queued lambda go through it. A QTimer on the main thread then ticks every 250 ms. If FLoading is set and at least one whole second has passed since the last report, it rewrites the label as the stored message plus " N s". Because a fresh report resets the stored time, the counter restarts on each step, and quick steps never show it.

I keep the timer on the main thread rather than having the worker send heartbeat reports. A heartbeat would need changes in every slow step of the loader and more cross-thread traffic. For the time I use a function-local static QElapsedTimer, so there is one steady clock that starts on first use and ignores changes to the wall clock. I create the timer lazily on the first load and give it an object name. StartLoad starts it after the initial ShowProgress. LoadFinished stops it, null-checked, before hiding the panel. The FLoading check in the tick is a second guard in case a tick is already queued when the load ends. The header needs the new members, and QElapsedTimer needs including. The header probably already knows QTimer, but that is worth a check.

Edge cases: a second StartLoad reuses the timer and simply restarts it. Integer division means the suffix first appears at one full second and then grows in whole seconds. A test should check four things. A report sets the bar and plain message. After more than a second with no report, the label gains the seconds suffix. A new report clears the suffix. After LoadFinished the timer is inactive.